When a card payment was sent to a card machine, checking whether it went through only asks the provider about the payment intent. The machine's terminal session knows more, such as a signature check still waiting for staff. The check should ask the session when one is kept, so the answer reflects what the machine actually did.

Today PendingCardCheck::ask waits for the run's card settings to be read, then asks the provider of the tender's kind about its intent. If no intent id is kept, or there is no card kind, the answer is that nothing was taken. Without a provider set up, the answer is unknown, with text saying so. For card machine payments the intent is the weaker source, because it cannot show a session that is held up on a signature check. The provider interface is gaining checkSession, and providers without card machines answer unknown there. So ask should prefer the session when the tender keeps a session id and fall back to check(intentId) otherwise.

The not-taken and unknown rules stay as they are, and ask must still never throw. I also need to look at how the tender records its session id. Tests should pin down three cases: a tender with a session goes through checkSession, one without a session still uses the intent, and a missing intent or kind still yields not taken.